The font-saving code in writeFont has a statement that writes the font size on one overlong line, which breaks the project's column limit. This happens as part of a tree-wide formatter cleanup. The line should be brought in line with the formatting rules so the file passes a format check and stays consistent with the rest of the code. Behaviour must not change.

In writeFont the call to ini.writeInteger that stores the Size key has the section, the key and the conditional size value all on one line. That line is longer than the column limit the formatter enforces. The other files in this sweep get the same treatment. Some long lines are wrapped and some short ones are joined, so the clear aim is output that matches the formatter exactly, not hand-picked style. I will break the call after the key argument and align the ternary under the opening argument, because that is where the formatter puts continuation arguments.

The logic stays exactly as it is. It still writes pointSize() when that is positive and DefaultFontSize when it is not, for example for pixel-sized fonts. No test is needed beyond the existing ones. The real check is that running the formatter over this file gives no further changes.